The test harness that runs the program as a child cannot start it with standard input, output or error missing. It also resets only SIGPIPE, so other signal settings of the test leak into the child. Tests need to check how the program behaves with absent standard files, as under a real shell. They also need to run several children at once from different threads without the children interfering.

Today ChildRequest describes the working directory, the environment and a gone output reader, but it has no way to ask for a child without a standard file. On POSIX the child redirects its standard files and then sets only SIGPIPE back to SIG_DFL. Any other signal the test process ignores stays ignored across exec, and a mask the test has blocked is inherited too. I add a set of standard file numbers (0, 1, 2) for the child to start without. The POSIX child closes those after the dup2 calls. It then resets every signal from 1 up to NSIG to its default action and clears the mask, which covers more than patching SIGPIPE alone.

On Windows the listed standard handles become null. Such a child gets DETACHED_PROCESS instead of CREATE_NO_WINDOW, because a console of its own would stand in for the missing handles. Children inherit every inheritable handle, so a mutex serializes the span from creating the pipes until the parent's write ends are closed. The /dev/null descriptor should get O_CLOEXEC so it does not leak into the program. Tests should pin down a child run with output closed, and children started concurrently.